In the tutorial, the lamp-spirit guide's pointer runs down to the very bottom of its picture, so it covers the bottom stone of the column the player is meant to press. That stone is the thing being pointed at, and right now it is hidden. The pointer should stop just above the stone, which sits at y 275 to 305 of the picture, so the stone stays fully visible. The speech panel must still hold its four gold lines (centred at x 160, y 140 to 245), and the guide should still look like one panel with a pointer coming out of its lower rim.

In PaintTutorGuide, the pointer's tip is at (208, 316) on a 320 by 320 design. The arrowhead is 34 pixels tall, and its neck rises to py − 62, which is 254. The speech panel runs from t 122 to b 262. It is painted after the pointer, so it hides the top of the neck. The head therefore fills roughly y 282 to 316, and its soft shadow (offset 3, 3, blur 4) reaches a little further. Together they sit right over the band where the bottom stone of the target column is shown, y 275 to 305. The pointer is simply too long for where the stone is placed.

Moving the panel or the whole guide upward is not a real option, because the four text lines are fixed at y 140 to 245 inside the panel. Shortening the pointer is what I can do. I will put the tip at py 272, three pixels above the stone, and make the head shallower: 15 pixels tall and ±17 wide, with a ±7 neck up to py − 26 = 246. That top still tucks under the panel. I will also raise the panel's bottom to 256, which is still clear of the text at 245, so that a short stub of neck shows between the rim and the head. The arrow's Linear gradient has to start at the new neck top, py − 26, rather than py − 62, so the shading still spans the whole shape.

The edge case is spill from the shadow and the stroke. A shadow offset 1 down with a 1.5 blur stays around 274.5 at most. A 2 pixel outline with a round join reaches only about one pixel past the tip. Both keep clear of 275. The old shadow (3, 3, 4) and the 2.5 line width would have bled onto the stone, so I am shrinking both, and I am lowering the shadow alpha slightly to 0.5. The panel's shadow gets a smaller offset and blur (3, 3, 4) so it does not drift down onto the stone either: 256 + 3 + 4 is 263. The header comment needs updating to the new tip position and to say why the stone stays in sight. Whatever lays the picture over the board probably relies on the 275 to 305 placement, and that still deserves a look.

A test should render the guide and confirm that pixels in y 275 to 305 around x 208 are left untouched. It should also check that the tip is drawn near (208, 272), and that the text band y 140 to 245 still falls inside the panel.